The fault-injection shim can make regexec fail through ZAMPLET_FAULT_REGEXEC, but searches over texts that contain zero bytes never go through regexec, so their error path cannot be exercised. With that variable set, those searches should fail too, so the failure handling for binary-containing text can be tested like the rest.

The shim is an LD_PRELOAD-style interposer. Its regexec checks ZAMPLET_FAULT_REGEXEC and returns that error, and otherwise resolves the real regexec with dlsym(RTLD_NEXT, ...) and forwards to it. The search over texts with zero bytes probably goes through re_search instead, since regexec stops at the first NUL. That path ignores the variable entirely, so the caller's failure branch for it never runs under the fault. The fix is a matching re_search wrapper inside the extern "C" block. When the variable is set it returns -2, which is the library's internal failure, and otherwise it caches the real symbol and forwards.

The variable's value is an error code that only makes sense for regexec. For re_search only its presence matters, and -2 is the fixed value returned. The wrapper has to keep re_search's exact signature, with regoff_t length, start and range plus the registers pointer. The header comment should say that re_search also fails under this variable. A test should run a pattern search over input with an embedded zero byte while ZAMPLET_FAULT_REGEXEC is set. It should then assert that the tool reports the regex failure rather than a no-match.